Exact numeric columns read through this driver come back wrong when the stored value exceeds the declared precision. Firebird accepts 327.67 into a NUMERIC(4,2), for example. Every value the server holds in such a column must read back intact, whatever precision the column declares.

Today DescribeColumn sends scaled SHORT/LONG values, and every INT64, as BCD. It gives them the declared precision of the type family: 4 for SQL_SHORT, 9 for SQL_LONG, and 19 or 18 for INT64 depending on the scale. Firebird does not enforce the declared precision. It keeps whatever the storage integer holds. So a 16-bit NUMERIC(4,2) can contain 327.67, which needs five digits, and the data layer probably truncates it or refuses it against a precision of 4.

The fix is to size precision by storage: 5 digits for a 16-bit integer, 10 for a 32-bit one, and 19 for 64-bit regardless of scale. I keep the 64-bit case at 19 even when scaled, because the storage still holds 19 digits. Scale stays the number of places, and length stays sizeof(TBcd).

A test should store the maximum of each storage type with a scale and read it back exactly: 327.67 as a SHORT, and a large LONG and INT64 with places. Callers that report column precision to users will now see 5/10/19, which is worth a look.